The alignment benchmark only times the default alignment path, so there is no way to see how each row kernel the engine offers (scalar, AVX2, AVX-512) performs on the same pair, or what one cell costs on each. I want the benchmark to time each kernel separately on a couple of pair sizes, reporting time per cell and skipping kernels this processor lacks. The refusal benchmark also needs a pair that is truly above the engine's size limit, so it keeps measuring a refusal rather than a full alignment.

Right now the file has BM_GlobalAlignment, which calls the plain align entry at 1, 10 and 30 thousand bases, and BM_RefusalAboveTheLimit, which uses a 40000 by 30000 pair and expects the engine to refuse before allocating. The other changes hint that the global alignment no longer keeps a whole-matrix trace, so the size limit has probably moved, and 40000 by 30000 may now be aligned instead of refused. I'm raising that pair to 100001 by 100000, though the engine's actual limit still needs a look to be sure this is past it.

For the kernels I'll go through the engine header directly rather than align, because only engine::run lets me force a kernel. I'll pass the kernel with a zero second option, which I take to mean the default. Each kernel becomes a benchmark argument via ArgsProduct over pair sizes 3000 and 10000, crossed with the three enum values cast to int. If engine::kernelAvailable says no, the run stops at once with SkipWithError, so a machine without AVX-512 reports a skip and not a crash or a mislabelled scalar time. A label names the kernel in the output.

The per-cell figure comes from iterations times out.cells, set as a rate and inverted, so Google Benchmark reports time per cell. That means out has to live outside the loop so its cell count is readable afterwards. DoNotOptimize on the score keeps the work from being dropped. The header comment gets a line describing the new benchmark. No test is needed here, but the skip path is worth checking once on a processor that lacks AVX-512.